When the local search finishes, the summary window shows only the route's length and how long the search ran. Nothing tells the user how good that route is. The program can compute a lower bound on the optimum, and the summary should use it to say, in a sentence of its own, how far above the optimum the route is at most. This should appear only when the search ran to its time. A search the user ended early shows no such line. The end-to-end GUI test should cover both cases.

Today the end-to-end test for the local search records two pieces of text from the summary dialog: the shortest length and the search time. It compares them to the thread's Dlugosc and Sekundy. It does this for a search that runs to its time and for one paused and finished with "Tak". The summary has no third figure, so the test has nothing to check about route quality.

The plan is for the local search thread to run a lower bound after the search. The form hands the thread an evaluator that calls LukaTrasy with a tenth of the search time. It runs on the thread's own clock and stops on the thread's checkpoint. The thread keeps the result in an optional Luka, and the form passes it to the summary with -1.0 meaning none. The summary then sets LokalnieLukaLabel to OpisLuki(LokalnieLuka) in its own grid row and makes the window taller by that row. The label stays hidden when there is no gap or no local result. I keep the text in OpisLuki rather than building it in the dialog or in the test. Then the test can compare against the very string the dialog shows, with no duplicated wording or decimal formatting. The progress figure on the search form also needs capping at the time limit, because the clock keeps running while the bound is computed.

The edge cases are the interrupted search and the hidden label. When the user finishes early, the checkpoint stops the bound, so Luka should be empty. The label is then hidden, and its text is set to an empty string as well. The test harness records the label's text only when LokalnieLukaLabel->isVisible(), and an empty QString otherwise. That keeps the lokalnie list at three entries in both scenarios and makes "hidden" read as an empty string.

The test should pin down three things for the run that reaches its time on 200 random cities. Luka is present. It is below 5 per cent, which is a loose ceiling on what a bound should give there. And the third summary string equals OpisLuki(*watek.Luka). For the finished-early run it should assert that skonczony.Luka is empty and that the third string is empty. The test file needs to include the header declaring OpisLuki.